When a sandboxed program's seccomp filter traps a syscall and its SIGSYS handler makes the call on the thread's own stack, the recorder cannot stop or record that thread while the call waits, for example in a futex or a read. Such handlers should stay suspendable so recording keeps working.

Today planCall computes the mask for a handler as the interrupted mask (taken from the ucontext, or read with setMask) plus the disposition's sa_mask. It always adds the suspension signal, and it adds the signal itself unless SA_NODEFER is set. Holding the suspension signal off is fine for short handlers. But a broker answering a seccomp trap may issue the real call from inside its SIGSYS handler and block there for as long as the call takes. During that time the suspension signal is pending but masked, so the thread cannot be stopped or recorded.

I'll leave the suspension signal unblocked only for that case. The signal must be SIGSYS, info must be non-null with si_code equal to SYS_SECCOMP (1), and the disposition must not have SA_ONSTACK. The stack condition matters: that handler runs on the interrupted code's own stack, like an ordinary handler that did not ask for the alternate stack, whereas an alternate-stack handler probably cannot tolerate being suspended into. I hard-code the 1 because the header may not define SYS_SECCOMP. Every other signal keeps its current mask. A test should check that a seccomp-trapped SIGSYS handler blocking in a futex can still be suspended. It should also check that SA_ONSTACK handlers, and SIGSYS with any other si_code, still block the suspension signal.